The sample-size planning table and its notes assume a design with at least one within-subjects factor. For a purely between-subjects analysis, the table still shows the M, ρ and ε (GG) columns. There are no repeated measures to count, correlate or correct, so these columns only confuse readers. The notes also explain the power computation in terms of measures, correlation and the sphericity correction, which do not apply here. When there is no within factor, the planning output should drop those columns and describe the computation only in terms of total N, f and the between cells K.

Right now PlanningNotes builds one fixed set of English and Japanese notes. They explain total N, the two kinds of f, and how M and K are chosen, including that a within effect's M is its df + 1 and that a between effect's M is the number of within cells. Planning then defines a fixed column list: effect, kind, M, K, ρ, ε (GG), f, f (other) and so on, all marked only with .Names(). With no within factor, every row still fills M, ρ and ε. The note text and the column headers presume repeated measures that don't exist.

The notes are the simpler half. After the current notes are assigned, when r.within is empty, I replace the whole set with a between-only version. It keeps the same bilingual pairs and still uses the alpha and level strings. It says λ = f² N, matching how morvane power treats between effects. It keeps the two f definitions and the lower-limit remark. It defines K as the between cells and keeps the existing remark that an effect of some of several between factors is planned as the test among all cells. Replacing the whole set is better than removing sentences one by one, because the within wording is woven through several notes. The per-row notes that follow in the loop stay as they are.

For the columns I don't want to build a second column list, and I don't want to filter by column name inside Planning. The Heading/Names builder already chains modifiers, so I tag M, ρ and ε (GG) with a Within() marker. That keeps the table definition in one place. It also needs the Within() modifier added to the column naming type, plus table assembly that drops columns marked this way when the analysis has no within factor. Both live elsewhere and still need a look: I have to check how Column carries such a flag and where Planning's columns are turned into a Table, since r would have to reach that filtering step. K, f and the rest stay unconditional.

Tests should cover two designs. In a purely between design, the planning table has no measures, rho or epsilon columns, and the notes contain the λ = f² N wording in both languages. In a mixed design, the columns and the original notes are unchanged. I also want a check that the JSON names for the remaining columns stay stable.